The kept session is not reliable enough. Whatever cell is being typed when the program quits can go missing, both after a pause and when the desktop ends the program at logout. Stepping back through the inns and then generating or choosing another location throws away the inns that were ahead. A damaged session file is only reported on the console, so the user is never told in the window. The wanted behaviour: every readable inn of earlier runs comes back behind the first inn at start-up. The window says once how much could not be read and where that text was set aside. Nothing already in the history is dropped by generating.

Today the window keeps its session in a single file named by `keepSessionIn`. `keepSessionSoon` starts a timer, and `keepSession` rewrites the whole file from `history_.forEachInn`. At start the window restores it through `restoreSession(sessionFile_, std::cerr)`, so whatever cannot be read goes to standard error, which a desktop user never sees. The history also behaves like a browser's: after going back, `Generate` or choosing another location cuts off the inns ahead. The window tests pin that down with rows such as "back and generating there drops the third", where Next is then disabled.

I am moving the session to a folder. Each window writes its own `.jsonl` under a `windows` subfolder, and the earlier runs' `session.jsonl` sits beside it. The session code now has a version 2 first line, a per-inn entry with made and changed times, and a limit on how many inns and bytes are kept. The history must stop truncating: generating from an earlier inn puts the new inn in front without dropping the ones ahead. Opening files can still push out the oldest inns, and `openInnFiles` reports how many were dropped and the limits that applied. The restore and keep code also leaves the File-menu source, which is now only about files and printing.

In the table test "EveryCommandSeesTheCellBeingTyped" I add two rows that check the kept session holds the cell still being typed. Each row gets a fresh numbered folder so one row's output cannot satisfy the next. The check polls the `windows` folder with `qWaitFor` until some `.jsonl` has content, then looks for `"single":{"beds":4321,`. One row just waits 1200 ms, which is long enough for the delayed keep to fire. The other calls `closeForLogout(false)`, the path taken when the desktop ends the program. That path has to write the session before the window goes, and it must not wait on the timer.

The stepping table changes to match the new history. After going back to the second inn, generating keeps the third ahead, so Next stays enabled. The same holds after the fourth inn and after choosing another location. I add a last row that goes forward from the restored edited inn to the relocated one. It checks that Next reaches the relocated inn and stays enabled; it does not check the order of the fourth and the third behind it.

For start-up I write a session file by hand. Its first line is the old `{"brewickSession":1}`, so the reader must still accept version 1 files from earlier runs. It holds two inns made with `JsonFormat().append`, which is why that header is now needed here, followed by a truncated `{"inn":` line. I install a modal handler before the window shows, because the box appears during start-up. The message must begin with "1 inn of the last session could not be read; the text that could not be read is kept in" followed by the folder's `session.jsonl.unread-` path. I match only the prefix because the suffix varies from run to run.

Then two presses of Alt+Left must show "The Second" and then "The First". That proves the readable inns sit behind the freshly generated first inn, in their saved order. It also proves a damaged line costs only itself and not the whole session. The expected text of that box is the message users will see, so it has to be phrased carefully and appear exactly once. Repeated failures while keeping the session should likewise not turn into a box at every change.